The mixer pass tests and the benchmark suite each build their own copy of the standard 16-bit stereo test format. That format is 2 channels, 44100 Hz, block align 4, 16 bits, format tag 1, read type S16 and a 44-byte header. The two copies are identical, but if one of them is edited, tests and benchmarks quietly stop exercising the same layout. I want a single shared definition of this baseline format that both the tests and the benchmarks use. Adjusting the baseline should then be a one-place edit, and no test or benchmark should change behaviour.

Right now the test file has an anonymous-namespace helper, MpStereo16, and the benchmark file has BmStereo. Field for field they set the same values on a TMxrFormat: NumChn 2, SampleRate 44100, BlockAlign 4, BitSample 16, FormatTag 1, RdType S16, HdrSize 44. Several tests take that value and then override fields. The silent-mix test sets mono with M8 or M16 and a matching block align. The fade test sets mono M16. The expand test sets S8 with block align 2. On the benchmark side, BM_FadeWholeLane zeroes HdrSize, and the image benchmark passes the format straight into MxrBuildImage. Nothing keeps the two definitions in step except care.

The fix is to move the factory into a small shared test header and have both sides include it. That header can be used by any test or benchmark target. I'll call the function MxrStereo16, which fits the Mxr prefix the production headers already use. I considered two other options. One was a shared constant object instead of a function. A function that returns by value keeps the current call pattern, where callers copy the result and then mutate it, and it avoids any static-initialisation questions in the benchmark binary. The other option was to put a default or preset into MxrHeader itself. I rejected that because this is a test fixture, not a production default, and it shouldn't leak into the library's API.

The new header only needs to declare or inline the factory. Since both translation units already include MxrHeader.h, the header probably needs that too, for TMxrFormat and the S16 enumerator. The function should be marked inline if it lives in a header, so that linking several test files that include it doesn't produce duplicate symbols. The build files for the test and benchmark targets probably need a look to make sure the header's directory is on their include path.

Edge cases to watch: every field value must carry over exactly, including HdrSize 44. The image test passes offset 0 while the benchmark passes 44, so the header size matters separately from the offset argument. The tests that override RdType and BlockAlign must keep doing that after the rename, because they depend on starting from the stereo baseline. MpFrames16 and the other Mp helpers stay local, since only this test file uses them.

No new test is strictly needed, because this is a pure refactor. The existing suite pins the behaviour: ApplyMixGivesTheSameBytesInBothModes, the silent-mix, fade and expand tests, and the MxrBuildImage test that expects 3. If I want a guard, a small test could assert each field of MxrStereo16 against the listed values. That would stop a future edit from silently changing both tests and benchmarks at once.